This source file no longer matches the output of the project's configured code formatter, so running the formatter produces a diff. That adds noise to unrelated changes and probably trips any format check. The affected spots are the sorted HTML element name table used by `IsHtmlElement`, the lowercased tag-name assignment in `PlainTextOf`, and the control-character replacement call in `EscapeMarkup`. The file should be brought into line with the formatter's current output. Behaviour must not change: the same element names in the same order, and the same escaping and plain-text results.

Right now the element-name array in `IsHtmlElement` is laid out in seven padded columns. The first and fifth columns are padded wider than their longest entries need. In `PlainTextOf`, the statement that builds `name` with `LowerAscii` over the `substr` between `nameStart` and `nameEnd` sits on one long line. In `EscapeMarkup`, the `AppendUtf8` call spreads its ternary across three lines, with the `?` and `:` branches on their own lines. None of this is wrong at runtime. It simply isn't what the formatter emits under the current configuration, so any run over the file rewrites these regions.

The likely cause is that these spots were edited by hand, or under a different formatter version or settings, and never re-run through the formatter. The fix is to take exactly what the formatter produces. Hand-adjusting only the spots I happen to notice would drift again on the next run. Reordering or re-grouping the table to "look nicer" would fight the tool.

Concretely, the formatter narrows the table's column padding: the first column shrinks to fit "section", and the fifth shrinks as well. It breaks the `name` declaration after the `=` so the `LowerAscii` call moves to a continuation line. It rejoins the `AppendUtf8` ternary so the whole condition and `replacementCharacter` share a line, with `: code` aligned beneath on the next line. These are whitespace and line-break moves only. No token changes.

The one thing I must be careful about is the name table. `IsHtmlElement` relies on `std::binary_search` over `names`, so the entries must stay in exactly the same sorted order, with no string altered, dropped or duplicated. A stray edit there would silently make some tag unrecognised and change how `PlainTextOf` treats it when `title` is set. The ternary in `EscapeMarkup` needs the same care: its condition is `code < 0x20 || code == 0xFFFE || code == 0xFFFF`, and that precedence has to stay intact while it is rejoined. Other files in the project may need the same treatment, which I should check with a formatter run over the tree rather than assume.

For verification, the formatter run on this file should produce no further changes, and the existing tests for markup escaping and plain-text extraction should pass untouched. If nothing already pins down the table's ordering, a small test asserting that `names` is sorted, and that a few known tags such as "a", "wbr" and "blockquote" are recognised, would catch any accidental damage from a layout change like this one.